fusion-sim can only ever load one add-in, the library passed with --addin or the default one beside the binary. Real Fusion 360 also starts every add-in in the user's add-ins folder that is marked to run on startup, and it accepts an add-in given as a folder with a manifest. Without either, a script cannot check how the Quorell add-in behaves next to other add-ins. I want fusion-sim to accept an add-in folder for --addin, and to take an add-ins folder (given with --addins DIR, with a per-user default) whose startup add-ins run for the whole session.

Today parseCommandLine knows --addin, and main hands options.addin, or AddinLibrary::defaultPath() when it is empty, straight to a single AddinLibrary. The Simulator runs and stops only that add-in. The usage text describes --addin as a library, and nothing reads a folder or a manifest. So the behaviour I want cannot be expressed at all. It is missing, not broken.

In this file I add the --addins DIR option and store it in a new Options::addinsFolder. I document the default as ${XDG_CONFIG_HOME:-~/.config}/fusion-sim/AddIns, which defaultAddinsFolder is meant to resolve. I also reword --addin to say it may be a folder NAME/ holding NAME.manifest and NAME.so. I keep the existing options and add a folder option beside them, because the steps still need one add-in they drive with run and stop. The startup add-ins are a separate set that only brackets the session. In main, a directory given to --addin is resolved through readAddinFolder. The startup add-ins are found with findAddins and loaded one by one. One that fails to load is reported and skipped, and the others still run. Any whose library is equivalent to the main add-in is skipped so that nothing is loaded twice. The Simulator runs them before the first step, sets status 1 if a run returns false, and stops them in reverse order after the last step.

Tests should pin down that --addins reaches addinsFolder and that a missing value is rejected like the other options. They should also cover the usage text, the skipping of add-ins with runOnStartup false and of the duplicate, and the reverse stop order.